On small screens the board's QR code comes out noticeably smaller than the share of the window set aside for it. Each module is rounded down to whole device pixels, so the code can lose nearly a module's worth of pixels per module. It should stay as close to its intended size as the available room allows.

Right now QrPanel::Place works out `side` as the smaller of `wanted`, the area's width, and the area's height minus the caption. It then takes `modulePixels` as the floor of side × ratio / modules, with a minimum of 1. Whole device pixels per module keep the code crisp. The catch is on a small screen: side × ratio / modules may be only a few pixels, and flooring it can cut up to one pixel per module. The code can then shrink by close to a whole pixel per module, far below what was wanted.

Instead I'll round up, but only where there is room for it, and otherwise drop back to the rounded-down value. The room is the smallest of the area's width, the area's height minus the caption for `wanted`, and `wanted` plus a tenth of `shorter`. So the code may grow by at most a tenth of the share and, unless held at one pixel a module, still never overflows the area. When the rounded-up size is too big, one decrement takes it to the rounded-down value, unless side × ratio / modules is already a whole number. The minimum of 1 and the zero-module case stay as they are.

A test should pin down three things. On a small window the module size rounds up when it fits. It rounds down when the width or height is too tight. The code side is never larger than the room. BoardWindow's new CodePlacement accessor probably helps with those checks.